The test WAV writer takes a sample rate and a channel count, but every caller passes 44.1 kHz stereo. Its header packing is also hard to check: the channel count is written as the block size shifted by 15. I want the helper to write only 44.1 kHz stereo 16-bit files, with a header whose fields can be read straight off. Call sites should get shorter, and the audio tests should keep passing unchanged.

Today `writeWav` computes `block = channels * 2` and packs the format word as `1 | block << 15`. That equals `channels << 16`, so the output is right, but only by arithmetic a reader has to redo. The byte rate and block align also come from those runtime values. Every call passes 44100 and 2: `writeMarkerWav` here, and the overlapping-plays test that writes `Long.wav`. A general helper gives nothing, and its one clever line is the part most likely to be misread or broken later.

I'll drop the two parameters and write the constants directly. That gives PCM tag 1 with 2 channels in the high half, rate 44100, byte rate 44100 × 4, and block align 4 with 16 bits per sample in the high half. The "RIFF"/"WAVE"/"fmt "/"data" words and the sizes stay as they are. I'm not adding a channels-only or rate-only variant, because no test asks for one. Callers still have to pass an even number of interleaved samples; the helper doesn't check that. Every call site has to change: `writeMarkerWav` and the `Long.wav` test, plus any other caller, which I still need to search for. The header bytes for stereo 44.1 kHz are identical to before, so the existing decoding tests are the check: marker frames and constant levels should read back the same.